The Import Photos dialog opens first in the program's own install folder. That is a strange place to look for pictures. Until the user has picked a folder, the dialog should open in their pictures folder. After that it should keep reopening in the folder they last used.

Today ImportPhotos reads "LastOpenDir" from the "ImportPhotos" profile section. It falls back to QApplication::applicationDirPath() with a slash appended. So on a first import the file dialog opens next to the executable. That folder almost never holds photos, and on many systems it is read-only. The remembered folder already covers every later import, so only the default needs to change. I'll pass QStandardPaths::writableLocation(QStandardPaths::PicturesLocation) plus '/' as the default to GB::ReadProfile and add the QStandardPaths include. The rest of the function stays as it is.

Edge case: writableLocation can probably return an empty string on a platform with no pictures folder. The start would then be just "/", which still needs a look. A test could clear the profile key, capture the start folder that choosePictureFiles receives, and check that it equals the pictures location with a trailing slash. Once a folder is stored, the same test could check that it is used instead.